Gradient fills do not end on the colour they are asked to end on whenever a channel falls from start to end. A vertical white-to-black fill stops at RGB(1,1,1) on its last line instead of black. A horizontal red-to-blue fill ends in RGB(1,0,255) rather than pure blue. Rising channels already land exactly, so the two directions behave differently. I want every channel to round to the nearest step in both directions, so that the last line is exactly the end colour. Skinned captions and panels should then meet the colours the skin author chose.

Today the per-line colour is the start channel plus an offset. The offset is a half step added to the line index times the channel difference, integer-divided by the number of lines minus one. For a rising channel this rounds to nearest. The ColourUtilities test in this file states the flaw outright: "Steps truncate toward zero, so a falling gradient ends one short". Its worked numbers are 255 + (19 + 39 * -255) div 39 = 1 on the last line, and 255 + (19 + 20 * -255) div 39 = 125 at line 20. Once the difference is negative, C++ division truncates the quotient toward zero. The half step then pushes the result the wrong way, so every falling value sits one above where rounding to nearest would put it, and the end colour is never reached.

The cause is in the shared gradient step computation, GradientColor, which GradFill calls once per line. The fix belongs there, and GradFill itself needs no change. I'll make the division a floor rather than a truncation. With a positive divisor, floor of (half step + index × difference) / (lines − 1) rounds to nearest in both directions. Rising channels keep their current values because the numerator is non-negative. Falling channels drop by one and hit the end value exactly on the last line: 255 + floor((19 − 9945) / 39) gives 0.

One alternative is to special-case the last line and force it to the end colour. That would fix only the endpoint and leave every falling intermediate step biased upward. Another is to swap start and end and count from the other end for falling channels. That changes which value the midpoint picks and adds branching per channel. A floor division keeps the single formula and makes both directions symmetric, so I prefer it.

Several edge cases must keep their current behaviour. A single line or no lines still returns the start colour, since the denominator would be zero or negative. Those guards stay, and the GradientColor tests for (0, 1) and (5, 0) keep expecting the start colour. Channels that do not change, such as the zero green in the red-to-blue fill, stay put because the numerator is just the half step. An empty rectangle or missing DC still returns early from GradFill.

Tests have to follow the new rounding. In the GradientColor tests, the falling case at line 20 of 40 becomes 124. I'll add a mixed case, with channels 255, 200, 7 falling to 0, 3, 0 on the last line, that must land exactly on the end colour. In this file's ColourUtilities test, the vertical white-to-black fill must end at clBlack and its line 20 becomes RGB(124,124,124). The horizontal red-to-blue fill must end at clBlue in the last column, and the first column stays clRed. The old truncation comment goes, replaced by the floor arithmetic for the midpoint.

While I'm in this test file, I'll reflow it to match the line-length and single-statement-body style the neighbouring sources are being formatted with. That covers splitting one-line for-loop bodies onto their own lines and wrapping the long cases initialiser and the nearKey lambda call. These edits are purely layout and don't change what any of those tests check.